The editor tests need to run on a desktop with no window manager. Today an X error raised inside a test's window is either fatal or silently counted across the whole program, so it hides real failures. Each test that puts a window on the desktop should tolerate X errors for its own scope only. Outside that scope, an X error should end the program, as it would in a host. The framework dialog tests need the same tolerance.

The other editor tests currently declare `extern std::atomic<int> xerrors::count` themselves and compare counts before and after. That only works if something installs a counting handler for the whole process, so an X error raised while the editor is being created is excused the same way as one from the test's own desktop window. Those tests are moving to a shared `XErrorHandler.h` with `xerrors::ScopedHandler`. That leaves Xlib's default, fatal handling in place everywhere except inside a scope that explicitly asks for leniency. The framework dialog tests here create a `CRVFrameworkDialogs` that probably puts dialog windows on the desktop. Without a scoped handler, they would now abort on any X error from a desktop without a window manager.

So I open one `ScopedHandler` at the top of each of the three `FrameworkDialogs` tests, before the dialogs object exists, so its whole lifetime is covered. This file does not check the error count; it only needs to survive errors. I still need to check that the header exists and that nested or sequential handlers restore the previous handler correctly.